The POP3 session can only talk to a mail server over an unencrypted TCP connection, so servers that offer POP3 only over TLS (such as on port 995) cannot be reached. Connections on such ports should use TLS, with the server's certificate checked against the host name the user typed. When a certificate cannot be verified, nothing may be sent until the user decides, and the user must be able to accept that certificate or refuse it. A failed handshake should be reported as a TLS failure, with no fall-back to plain text.

Today the socket wrapper builds one QTcpSocket in its constructor and wires readyRead, connected, errorOccurred and disconnected to it once. connectToHost trims the name, rejects an empty host and a port outside 1 to 65535, and then reuses that same socket. close only aborts it. send checks for ConnectedState and writes Latin-1, and onError maps any error it does not handle specially to ConnectError::Other. Nothing can choose TLS, and nothing handles certificates.

I don't want to keep one long-lived socket and switch it between plain and TLS modes. I'll take a fresh transport for each attempt from a Pop3SocketFactory, held as a shared_ptr to const and replaceable through setFactory. That function probably exists mainly for tests and for CA configuration, and it takes effect only from the next connectToHost. The factory's Create(port, this) probably decides by port whether to return a QSslSocket. I can tell the two cases apart with qobject_cast in a small tls() helper. Because the old transport may still be in the middle of emitting a signal when close runs, close disconnects it from this object, aborts it and calls deleteLater rather than deleting it at once. close also clears the pending-certificate state. The destructor calls close. Wiring the signals moves into attach(). Plain transports keep the connected handler, and TLS transports use encrypted and sslErrors instead, so an attempt counts as established only after the handshake.

For TLS I set peerVerifyName to the trimmed host and call connectToHostEncrypted. I use PauseOnSslErrors so that an unverifiable certificate neither aborts the handshake nor lets it continue. onSslErrors records the errors and builds a CertificateProblem from the reasons, the fingerprint and the subject. It emits certificateUnverified through a zero-delay single shot, because the prompt that follows runs its own event loop and must not re-enter the handshake from inside the slot. The queued lambda checks attempt_ and certificatePending_, so a report from a closed or stale attempt is dropped. acceptCertificate ignores exactly the stored errors and then resumes. onEncrypted emits the protocol name, the subject and the issuer so the session can log one info line.

Edge cases. A host containing CR, LF or NUL is rejected as HostNotFound before any lookup happens. send refuses while a TLS socket is not yet encrypted, and send and takeReceived must cope with there being no socket at all. If the server disconnects while a TLS attempt is still in progress, that becomes a TlsHandshake failure. In onError, any default-branch error on a TLS transport is reported as TlsHandshake, since past the TCP connect a TLS attempt can only fail in its handshake. A second sslErrors signal while a decision is already pending is ignored.

Beyond this file, the header needs the new members and declarations. The Pop3Socket base needs acceptCertificate, the certificateUnverified and encrypted signals, CertificateProblem and ConnectError::TlsHandshake; I still need to check how each of these is declared. A certificate gate on the session side answers the question, stops the reply timer while the user decides, and keeps trusted fingerprints. A CertificateText helper has to produce the reasons, fingerprint, subject, issuer and protocol name.

Tests should pin several things down. Nothing may be sent before the handshake completes. An unverified certificate must produce exactly one deferred report per attempt, and a stale one must never reach the session. Accepting must resume the handshake and then fire encrypted, while refusing must end the attempt and keep nothing. A kept fingerprint should pass without any question being asked. A handshake failure and a hang-up during the handshake should both map to TlsHandshake. A host with a line break should fail without being looked up.